Reading an export database, one SQLite statement over the file's text can run for a very long time and hang the export. Each such statement, and all of them together for one database, should stop after a bounded time. Tests must be able to check this without waiting in real time.

The clock module gives callers a local wall time through a replaceable g_clock and a sleep through g_sleeper, each guarded by g_mutex. Neither fits a deadline. Wall time can jump backwards or forwards when the system clock is set, so a limit measured against it could fire early or never. I want a monotonic milliseconds value read from std::chrono::steady_clock. The SQLite helpers will compare against it in a progress handler to set per-statement deadlines and to draw down a shared budget for each database.

I follow the existing pattern here. A std::function hook, g_steady, is read under the same mutex, and an empty function falls back to the real clock. That lets a test drive time forward step by step and check that a statement is interrupted once the deadline is passed. It can also check that a later statement gets only what is left of the budget, clamped to the least allowed time.